Walking character boundaries forward in a text through `Boundaries::AtOrAfter` is slow on mostly-ASCII input, because every byte goes through the full character-decoding routine. Boundary lookups should be faster for ordinary text while the boundaries found stay exactly the same.

Right now `AtOrAfter` advances `at_` by calling `NextCharacter(text_, at_)` once per character until it reaches `index` or the end of the text. For typical input most of those characters are single bytes below 0x80, so the general call is overhead on almost every step. I want a fast path: when the current byte is below 0x80 and is not '\r', the next boundary is simply `at_ + 1`. I exclude '\r' because `NextCharacter` probably treats "\r\n" as one unit, so that case and every non-ASCII lead byte still go through the full routine.

I'll compute the stop point once as the smaller of `index` and `text_.size()`, which keeps the old loop condition. The return expression stays as it is, so when `index` lies beyond the text the result is still `text_.size()`. Tests should check mixed ASCII and multibyte text, a "\r\n" pair (no boundary between them), a bare '\r', an index past the end, and repeated calls with increasing indices.